The browser host tests and the main window tests each set up the same fixture by hand. Both start the shared test server with the portal and version routes, point the portal base variable at it, move into a temporary home folder, install the fake UI, clear the session secret and undo all of that afterwards. They also each keep their own copies of the log-reading and line-counting helpers. Any change to that start-up has to be made twice and can drift. I want one common fixture that both suites use, with each suite's tests behaving exactly as they do today.

Right now BrowserHostTest and MainWindowTest both derive from SharedHttpServerTest and repeat the same SetUp. It registers "/Kovix/Kovix" returning "OK" and "/Kovix/kovixpfx/version" returning "0.0.0.1", builds base from the server's address, and sets KOVIXPC_PORTAL_BASE through a ScopedEnv. It saves the current folder and switches to the temporary home, because the update step works in the current folder. It then installs the FakeUi and clears TheSessionSecret. TearDown uninstalls the UI, resets logging with LogInit(u""), and restores the folder. The two fixtures also hold the same members: TempHome, FakeUi, Journal, a FakeBrowserEngine bound to the journal, base, portalBase and previousFolder. Each file defines its own LogOf(home) and CountOf in its anonymous namespace.

None of this differs between the two suites, so I'll move it into a shared base fixture in a header of its own. Both test files include that header and derive from it. The base owns the server routes, the environment, the folder switch, the UI and secret handling, and the shared members. It also offers a Log() member that reads the home's log entries, plus CountOf. I prefer a fixture with a Log() member to a free helper that still takes home as an argument. The home belongs to the fixture anyway, and calls like CountOf(Log(), "INFO - === Close ===") read more cleanly. The local using Route alias goes too, since neither file sets routes of its own any more.

What each suite adds stays in the suite. MainWindowTest keeps its FakeHostWindow frame, which needs the journal, and its Post and Has helpers. BrowserHostTest keeps its RecordingWindow and the BrowserHost built from engine and window. That host is declared in the derived class, so it is constructed after the base's engine. That matters because BrowserHost holds a reference to engine.

One real difference exists. The browser host suite deliberately sets the portal base with a leading space, " " + base, because spaces in the base address are stripped wherever it is used, and its tests depend on that. The main window suite uses the plain base. So BrowserHostTest::SetUp calls the base SetUp first and then replaces the environment value. I reset portalBase before creating the new ScopedEnv rather than just assigning over it. With a plain assignment the new guard would probably record the base's value as the one to restore, and destroying the old guard afterwards would probably put back the original value, leaving the variable wrong for the test. I should check how ScopedEnv restores values, but resetting first avoids the overlap either way. BrowserHostTest no longer needs a TearDown of its own, because the base handles it.

Everything else should stay as it was. The base's member order has to keep home constructed before anything that writes to it. The folder restore and LogInit(u"") must still run in TearDown, so later suites don't inherit the temporary folder or an open log. The two included headers for the fake UI and the HTTP server may end up redundant, but leaving them in does no harm.

No new tests are needed. The existing assertions are the check. The start-up ordering test still sees "INFO - === Start ===" first, and the unreachable-portal test still sees only "INFO - probe". The close-line counts still come out at 0, 1 or 2 as before, and the origin-filtering cases still accept or reject the same senders. If both suites pass unchanged, the shared fixture reproduces the old setup. Any test that relies on the space-prefixed base would fail if the override didn't take effect.